Remote control is set up at startup, but the main window gives users no way to see or use it. If it is unavailable, the only feedback is a console line. Users need to open something from the window's class menu that shows the remote control state and lets them act on it.

Right now main builds `remoteControl` and prints its `problem()` to the console when that string is non-empty. After that nothing exposes it: the tray is created, the window is shown, and the user never learns the state. I want a `RemoteControlDialog` reachable from the class menu. It takes `remoteControl` and uses `window` as its parent. I'll register it with `window.addClassMenuItem` right after the problem check. The lambda captures both objects by reference, which works because both live in main for the whole event loop.

I'm opening the dialog with `open()` plus `WA_DeleteOnClose` rather than a stack `exec()`. That keeps it window-modal without a nested loop, and each open frees itself when closed. The menu title should be a constant on the dialog. The shared menu-title list is probably gaining a copy-remote-command entry at the same time, so I should check that the dialog's items and that list agree. A test should show that the menu item exists and that opening and closing it doesn't leak dialogs. It should also cover the case where `problem()` is non-empty.